Start-up of the Larkspur canasta game is slow, and most of the wait is spent reading the system font configuration before the first window can lay out text. The window should appear sooner, with no change to how text renders.

Today main goes straight into setting the organization and application names and constructing the Qt application. Font configuration is only read when Qt first lays out text, and that read happens on the main thread as part of the critical path. It is the longest single step of start-up, yet it needs nothing from the display connection. So I can begin it at the top of main on another core with std::async using launch::async, calling FcInit, and let the application connect to the display meanwhile.

Qt's own fontconfig use then finds the library already initialized. I am assuming FcInit is safe to call concurrently with Qt's later initialization, and that needs checking. I keep the future as a const local so its destructor joins the worker before main returns, and nothing can outlive main. The build must link fontconfig directly now, so the build files need a look. A test is hard to pin down, but start-up should still render text correctly.